ChordPro files written by other programs often put a section label alone on a line in brackets, such as "[Verse 1]", "[Pre-Chorus]", "[Chorus x2]" or a Hebrew "[פזמון]". Today the reader takes these for chords, so the song gets junk chords and no section headers. They should come in as section headers. Real chords such as "[Am]" or "[Bb]", bracketed text that is not a section word, and brackets in the middle of a lyric line must stay as they are.

The ChordPro reader currently reads any bracket as an inline chord, so a line holding only "[Intro]" becomes a chord named Intro rather than a "## Intro" header. The chords-over-lyrics reader already has a label pattern that knows the section words, their numbers and "x2" repeats, Hebrew included. I want to reuse it through a public static on ChordsOverLyricsReader that returns the label for a line that is a bracketed section word and nothing else. A second word list inside the ChordPro reader would drift from the one the sheet labels use. The check has to be strict. The whole bracket must be a chord-free section word ("[Verse 1]", but not "[Verse of mine]"). Anything SheetChordLine::isChordName accepts stays a chord. A lone single letter such as "[R]" with no number is not a header. A bracket inside a lyric ("la [Bridge]") is left alone. Spaces around the bracket are allowed, and the word keeps its case, so "[chorus x2]" gives "## chorus x2".

The test pins each of these cases down in one row and checks that "[Am]" on a line of its own and before a lyric still reads as a chord. Other code is affected too. The import test's lyricLines helper has to skip these lines, because they are now headers. The section list for the cp25 fixture gains a leading "Verse 1". The body with lines that must come back as themselves probably gets "[Intro]" and "[Verse 2]" added, and the writer still needs a look so that a song's literal bracketed section line survives writing and reading back.